Several dialogs and screens each build their own field captions and field error messages. The event dialog, new-project dialog, task dialog, project page and settings screen all do it separately, and the copies have drifted apart. Some link the caption to its input as a buddy and some don't. Some set the input's accessible name from the caption. Some error labels wrap long text and others don't. I want one shared way to create a field caption and a field error message, used everywhere. Labels should then look and behave the same, with consistent buddy and accessible-name handling and wrapping error text.

In the event dialog there is a local `rotulo` helper in an anonymous namespace. It creates a QLabel with the "etiqueta-campo" class and optionally sets a buddy. It never touches the field's accessible name. Next to it, `mensaje` builds an error label: class "mensaje-campo", "invalido" set to true, word wrap on, hidden, and an object name of "error-" plus the field name. Other files each have their own copy. The new-project modal's `rotulo` always sets a buddy and overwrites the accessible name. The task dialog and project page versions take no field at all. The task dialog's error label skips word wrap. The duplication is why they drift.

I'll move both helpers into a shared shell header and source, as `etiquetaCampo(texto, campo)` and `mensajeCampo()`, in the vellisca namespace. The caption helper takes an optional field. When a field is given, it sets the buddy and assigns the caption as accessible name only if the field has none yet. That choice matters for this dialog: `titulo`, `curso` and `notas` already set accessible names explicitly, and the settings screen does the same with its name field. An unconditional overwrite would clobber any name chosen deliberately to differ from the caption. For this file the outcome is the same, since the names match the captions. Callers that pass no field keep a plain caption and nothing else.

In this file I'll keep `mensaje` as a thin wrapper. The "error-" object names are probably what lookups or tests use to find the error labels, so it calls `mensajeCampo()` and only sets the object name. The three caption call sites for Título, Curso and Notas switch to `etiquetaCampo`. The same substitution goes into the new-project modal, task dialog, project page and settings screen, each including the new header. The new source file still has to be added to the build; that needs a look.

A test should check several things. Each caption's buddy in the event dialog is its input. The accessible names stay "Título", "Curso" and "Notas". The "error-titulo" label exists, is hidden at first, wraps text and carries the "invalido" property. A second test should call `etiquetaCampo` on a field that already has a different accessible name and confirm that name is kept.